The inner-units test map treats Verrières as a former commune inside Sévérac d'Aveyron, which is probably not how the official lists have it. Because of that it misses some cases. One is a post code shared by a commune and another commune's inner units. Another is a former commune that has no post code row of its own and can only be found by its name within the département. A third is a code whose rows all belong to one commune and its units while a row is written with the commune's own name. The map should model these so the lookup tests cover them.

Today `WriteInnerUnitsMap` lists Verrières (12291) as an inner unit whose parent is 12270. 12150 has rows for Sévérac, Sévérac-le-Château and Verrières, so every row of 12150 belongs to one commune or its units. That is why the existing tests let 12150 with any name, or no name, fall back to Sévérac. The map never exercises a former commune that has no row, and it never has 12150 shared with a second commune. Paris has only the 16e, whose code is shared with Boulogne, so there is no clean single-commune code left.

I'll make Verrières a level-4 commune of Aveyron. It gets post code 12520, its own row under 12520, and an outline, because the level-4 layer gives every commune a box. I'll keep its 12150 row so that code becomes shared. Lapanouse (12123) takes its place as a former commune of Sévérac with no row, so it can be found only by name. The "code of one commune and its units" cases move to Paris, so I'm adding the 1er arrondissement (75101) with a 75001 row named "PARIS". In the header, `kVerrieres` becomes 12291, and `kLapanouse` and `kParis1` join the unit enum. The header comment needs rewriting too. I'd rather reshape the fixture than bend the lookup to fit a map that is probably wrong.

The tests should pin these down. "LAPANOUSE" under 12150 should resolve to Lapanouse, and it should sit at level 5 with Sévérac as its parent. "VERRIERES" under 12150 should find the commune. A name matching neither commune under 12150 should fail with all three candidates. 75001 with no name, or a foreign name, should give Paris, while "PARIS" should give the 1er. The address tests that used Verrières for Sévérac's streets need a look, and probably a switch to Lapanouse.